Ore placement misbehaves at the far edges of the coordinate range. When a chunk or blob origin sits near the int32 limits, the block bounds of the ellipsoids can overflow. Positions can then wrap to the other side of the world, or the fill loops can run forever because a 32-bit counter never passes INT32_MAX. Near the edge, placeOreFeature and placeOreBlobs should refuse cleanly, return 0 and leave the list empty. fillOreBlob should keep only blocks that exist and always finish. The valid chunk range should be documented so callers know where the limit is.

Today fillOreBlob works out each ellipsoid's box by taking the floor of the centre minus and plus the radius and casting the result straight to int32_t. The loops then run with int32_t counters up to and including xhi, yhi and zhi. When a blob sits close to INT32_MAX, floor(cx + rad) can exceed the int32 range, and that cast is undefined. Even when xhi lands exactly on INT32_MAX, the loop condition x <= xhi is always true, because x++ wraps instead of passing the bound. At the low end the same cast can produce nonsense, and a block can be appended on the far side of the range. Nothing above fillOreBlob checks where the chunk or origin lies.

My plan works at two levels. In fillOreBlob, I skip ellipsoids with non-finite centres or radius. I compute the bounds in 64 bits through a floor that is held within INT32_MIN..INT32_MAX, and I loop with int64_t counters. That way the last block is reachable and the loop still ends. I could clamp only the doubles and keep 32-bit counters, but the counter would still wrap at INT32_MAX, so the widened loop is the simpler fix.

At the level of placeOreFeature and placeOreBlobs, I refuse rather than clamp. A refused chunk gives a well-defined answer: 0, an error line, and no buffer. A clamped chunk would give blobs cut off at the edge, which nobody wants and which would be hard to check. A small helper that checks whether a value plus or minus its reach stays inside the range covers both the chunk test and the origin test. The header comment gets the chunk window of -134217724 .. 134217723 in both x and z, within 64 blocks of the edge. It also notes that fillOreBlob leaves out positions past the range.

The boundary arithmetic needs care. 134217723 × 16 plus 64 still fits under INT32_MAX, but 134217724 does not. On the negative side, -134217724 × 16 minus 64 lands exactly on INT32_MIN, which is allowed, and -134217725 falls outside. Those four values, the chunk beyond 134217724 at 134217728, and the INT32_MAX and INT32_MIN corners are the cases the test should cover. Mixed-sign pairs matter too, since x and z are checked separately.

The tests go next to the nether ones in the placement test file, which needs <climits> for INT32_MAX and INT32_MIN. For chunks, I run a few ore types (tuff, middle iron, lower gold, large diamond) at each edge case. Refused chunks must return 0 with a null buffer and a count of zero. Accepted edge chunks must return 1 and keep every block between 32 blocks before and 48 blocks past the chunk origin in both x and z, which catches any wrapped position at once. For placeOreBlobs, I use origins at INT32_MAX, at the INT32_MIN corner, at INT32_MAX in y, and at INT32_MAX - 20 in z. Each must return 0 and append nothing.

The fillOreBlob test drives an ellipsoid chain right at the top end, at 2147483646.0, and at the bottom end, at -2147483647.0, with a box whose minX and minZ sit at the edge. It must return 1 rather than hang, produce some blocks, and keep each of them within 12 blocks of the centre in x and z, with the comparison done in 64 bits. If the loop still wrapped, this test would hang or produce far-away positions, so it pins down the termination fix directly.